The key check still reaches section and turnout keys through the index-based record-access helpers, which pair a count with a per-index getter. The other layout checks and the driver listing are moving to walking the layout's loaded records directly. I want the key check to do the same, so record access is uniform and each key comes from the record itself. The findings it produces must stay exactly as they are.

Today CheckKeys builds its KeyedElement list from two indexed loops. The first runs i from zero below ra::SectionCount and calls ra::SectionKey. The second does the same with the turnout count and ra::TurnoutKey. Each element records source.LineOf for its kind and index, plus that index, which is why the index still matters. Layout now offers sections() and turnouts() spans that stop at each table's count. So I can iterate the records themselves, read section.key and turnout.key, and keep a running counter for LineOf and for the stored index. That counter has to go back to zero before the turnout loop. Once nothing else here uses the helpers, the record_access include and the ra alias can go.

Sections are still collected before turnouts, and the stable_sort by line is unchanged. Equal-line ties therefore still resolve sections first, and the output order holds. A test should cover a layout with several sections and turnouts, including keys that collide. It should confirm that the reported lines and element names match earlier behaviour, and that empty tables produce no findings.